Toolbars in the control bar have fixed widths. When buttons show captions in a larger or different font, the captions get cut off. Each toolbar should be exactly as wide as its row of buttons needs, so every caption shows in full, and the bands after it should move over to make room.

Right now TToolBar lays its buttons out left to right. Each one gets a width and the larger of kButtonHeight and the client height, and x advances button by button. The bar's own width never changes. It stays whatever the form passed to MakeControl, so with captions on, buttons past that width are clipped whenever the font needs more room. I want an opt-in auto-size property on TToolBar: a getter and setter backed by a member that defaults to false, so existing bars behave as before. At the end of Layout, while the re-entrancy counter is still raised, the bar sets its width to the final x. The setter re-runs Layout so the change takes effect at once.

Edge cases. With no buttons, x is 0, and I must not shrink the bar to nothing. I should also skip SetWidth when the width already matches, to avoid pointless resizes. The form's toolbar factory then turns the property on. I still need to check that the control bar actually moves the later bands right when a band grows. A test should pin down three things: the width equals the sum of the button widths, an empty bar keeps its width, and a bar with the property off is unchanged.